The auto-save interval set in the auto-saver settings window is lost on every start and always falls back to five minutes. Users want the option to have their chosen interval remembered across starts. It also matters that the auto-saver can be tested without sharing one global limit between tests.

Right now AutoSaver::tick increments doc_.loop_cnt and compares it against a free global, save_limit. MainWindow resets that global to default_save_limit at load, the settings dialog writes it, and every test resets it in init(). Because the global is reset at load, there is no way to carry a remembered value into the next start. It also couples unrelated tests and rigs through shared state.

My plan is to give AutoSaver a const AutoSaveSettings reference held in settings_ and read settings_.save_limit in tick. MainWindow passes AutoSaveSettings::program(), and the "remember" choice can then decide what program() holds at start. Isolated rigs like SaveRig can own their own settings. I use a reference and not a copy, so that changes made in the dialog take effect on the next tick. The comparison itself does not change: the limit is reached once the count is no longer below it. Tests should check that a fresh program() limit is still 300. They should also check that setting a rig's own limit to 1 makes a single tick attempt a save.